Saving a web page whose address is longer than a workbook cell can hold breaks the save log. The log workbook refuses the whole write, so the user sees a "could not be saved" message and the log on disk drops rows from then on, including those for later ordinary pages. An overlong address should never stop the log from being saved. The workbook should hold that address shortened with a visible mark, while the log grid in the window keeps it whole. The save tests also need a way to make a file write fail that does not depend on the file system.

At present the workbook writer refuses any cell whose text or comment is longer than kMaxWorkbookCellText. It throws an EHtOfficeException that names the cell and leaves the old file untouched. The save path writes the log workbook after every save, so a single page with a very long address, which is possible with query strings, makes every later log write fail. The grid keeps its rows, but the workbook on disk stays stuck at its state before that page, and the user gets a failure message on each save.

The fix belongs in the workbook writer. It should cut an overlong text or comment to fit within the limit, end it with kCutCellMark, and make the cut after a whole character so a surrogate pair is never split. The sheet passed in keeps its full text. I prefer this to shortening the address where the save builds the log row, because the grid should show the real address, and the limit is a property of the file format, not of the save. Text that is exactly at the limit, with a surrogate pair counted as one character, is written unchanged. The workbook tests change from expecting a refusal to expecting these cut results.

In this file I add a save test that works from the user's side. It saves three web items in a row: the first has an address of the base plus 40012 'a' characters, and the other two are ordinary addresses. None of the messages shown may contain "could not be saved". The log grid must have four rows, the header plus three, and one of them must hold the long address in full. I then close and reset the form so everything is flushed, and read the workbook in the corpus back from disk. It must have a single sheet with four rows. The three addresses must be the two short ones plus the long one cut to its first 32766 units followed by the mark. I compare them as a set so the test does not depend on the row order of the log.

The existing "write failure" case in FailuresStopTheBatchAndLeaveTheRowStarted currently forces failure with a 300-character file name. Whether that fails, and where it fails, depends on the file system, and it probably fails when the file is opened rather than during the write. The case is meant to exercise the write itself. So the setup instead ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 1, which means files may not grow past one byte. Ignoring the signal matters: without it, going over the limit would kill the test process rather than making the write return an error. The expected message start "Unable to write " and zero files left stay as they are.

The limit has to come back before the test continues, or later file operations fail too, including the log workbook and anything else in the run. I raise the soft limit to the hard limit right after Save, for every case. That is a no-op for cases that never lowered it, and it means the restore still happens if the assertions that follow fail. Restoring to the hard limit instead of the exact previous value is enough for a test process. SIGXFSZ stays ignored afterwards, which does no harm here.

I need the extra headers for rlimit, for signal, and for std::set. I should also check whether anything else in the project relied on the writer's old refusal, such as a message built from the "cell B2" text, and update or drop it.